The display listener on port 8768 hands the whole accumulated buffer to the handler after every read. The handler then re-parses the request from the start and, for an IPv6 peer, looks up the host's own addresses again, even though the peer was already judged when the connection was accepted. Work per connection should track the bytes received. The addresses gathered at acceptance should be reused, and the existing 14344-byte request bound should stay.

Today `admit` computes `options_.peers.hostAddressesFor(peer)` only to pass it to `peerAllowed` and then throws it away. Each read appends the chunk to a per-connection `buffer` and calls `handle_(peer, buffer)`. On the host side, `handleDevice` fetches `localIPv6_()` again for an IPv6 peer and runs `FraymarkDeviceGuard::parse` over all the data. A slowly trickled request therefore costs a full reparse per chunk, plus repeated address gathering. The oversized check also reads `buffer.size()`.

I will turn `Handle` into a factory. It is called once per connection, with the peer and the host addresses kept from acceptance, and it returns a `Feed` that is given each chunk and can carry a resumable parser's state. The listener keeps only a byte count for the `maxRequestBytes` bound, so the 400 still comes at the same size. The feed is created lazily on the first chunk inside the try block, so a throwing factory is also answered 500.

On the host side the hooks capture the host only as a weak pointer. The feed then answers nothing once the host is gone, as the old `std::nullopt` did. The verdict handling is factored out so that `handleDevice` and the new per-connection path share it. This needs an incremental parser in the guard. The listener tests' handler also has to adopt the new signature while still recording the peer and the running byte count after each chunk.